Opening a directory list is slower than it needs to be. Before the first row appears, every row's search text is copied and case/width-folded, even though most people never type a query. Loading should cost no more than listing the rows, and search should behave exactly as it does now.

Today startParser in schoolCallDetail1ViewController builds a separate vector of texts, one per row holding that row's name, and hands it to shown_.setRows. That duplicates every name, and RowFilter then folds all of them right away with foldForSearch. It also fills shown_ with every index, even when the query is empty. The filter's interface is changing so it takes a row count plus a callback that returns row i's texts on request. With no query the filter reports count rows in order and only folds at the first search. Here the callback just returns names_[i], so the temporary texts vector goes away.

The callback captures this and reads names_ lazily. That is fine because names_ is fully filled before setRows and is not changed afterwards in this function. I considered passing names_ by reference, but the callback form fits the other lists, like detail2's multi-line rows. A test should check that an empty query shows every row in order, and that typing a query, including full-width input, finds the right names.